Once the program asks "Save changes?" before closing with unsaved work, a termination signal (for example at logout or shutdown) would raise that question with nobody there to answer it, and the program would hang. On such a signal the program should still close without asking, and keep changed work in the autosave file.

Today the termination-signal handler writes a byte to a socket pair. The notifier's slot reads that byte and calls mainWindow->close(). The main form is gaining an unsaved-work check: confirmDiscardChanges asks yes/no/cancel whenever projectChanged is true and the project is not busy. Its close path will probably run that check too, so a plain close() after a signal could block on a modal box that no one sees. I give the main form a close that marks itself as unattended. The close handling then saves to the autosave file instead of asking, and I call that from the notifier slot. I still need to check that the close event honours the flag.

The helper takes a QWidget*, and I keep that signature. I use qobject_cast to reach TMainForm and fall back to plain close() for any other widget, so other callers behave as before. This means the file now has to include the main form's header. A test should send the signal while the project has changes and confirm three things: no dialog appears, the window closes, and the autosave file is written. It should also confirm that a plain widget still simply closes.